While a writer is in the full text card editor, the window toolbar has no way to open the peek panel beside the card or to make a new card. The editor should offer both from the toolbar while it is on screen and take them away when it leaves. This matches what the sketch editor is getting.

Today PvEditViewController's viewWillAppear sets up colours and a progress HUD. Its viewWillDisappear stops the autosave timer and clears the app's search pointer. Neither touches the window toolbar, so a writer in the text editor has no toolbar route to the peek panel or to "New Card". The peek panel, "New Card" and the two toolbar items are now shared between the text and sketch editors through an EditorPeek helper. So the sensible move is to call that helper's installToolbarItems and removeToolbarItems, through the editor's peek(), from the two lifecycle hooks rather than manage toolbar items directly in this controller. On appear I install editorNewCard and then editorPeek at the front of the toolbar, New Card first. On disappear I remove them before handing off to the base class.

Edge cases: removal has to take out exactly the items this screen installed, even if another screen has since put an item in front. Appearing again must not duplicate editorPeek. The helper is meant to handle both of these. The sketch editor skips installing when it runs as a popup, but the full text editor always owns the window toolbar. A test should check that the order is New Card then Peek, that Peek appears only once, and that after dismissal an unrelated front item stays where it is. It should also check that clicking Peek presents the side menu.